Edit commands decide which view is active through an optional hook, and they mark the song dirty and record undo snapshots through the score editor window. When that window is absent, no snapshot is recorded. Editing state should instead come from one shared session object, so undo and dirty tracking work without the score editor.

Right now scoreActive() asks ctx_.hooks.scoreIsActive, and that callback may be unset. finish() writes ctx_.song.dirty directly. It only calls ctx_.score->TakeSnapshot(true) when a score window exists, so a command run with no score editor silently records no undo point. Undo history belongs to the editing session, not to one window. The context now carries a session that owns the history, the dirty flag and the choice of which lists are being edited. So I ask ctx_.session.editedLists() == EditedLists::Score, call setDirty(true), and call takeSnapshot(true) whenever outcome.snapshot is set, with no null guard.

The tests follow the same path. undoIndex and the open-song setup go through e.session instead of the score window. The benchmark includes session/undo_history.h, and its takeSnapshot now takes a third argument, which I should confirm at the other call sites. A test should check that a changing command bumps the undo index and sets dirty even when the score editor is not focused. It should also check that refused or unchanged outcomes behave as before.